The main window hides things that users need and shows things that do nothing. At the designed size, some toolbar buttons can end up behind the overflow arrow. Controls that have no effect stay enabled: the fourth-character options, the blood type, the kind of date, and the element and fixed-character options when a two-character name is chosen. A bad birth date is squeezed in beside the boxes, and a bad date saved from the last run is not mentioned at start. Toolbar modes refused for lack of a surname, or during a run, fail silently. Every refusal should say why.

Today the window test checks the starting size against the literal 887×655 and only checks that the minimum size hint fits that width. Nothing checks that the toolbar actually shows all its buttons at that size, and that is where users lose them: a button pushed into the overflow menu is easy to miss. I want the designed size to live in one place on the window, as MainWindow::kDefaultSize, so the test and the window cannot drift apart. Then the test can show the window, wait for it to be exposed, and check each non-separator action on 工具条1. Each one needs a visible widget inside the bar's rect. If the qt_toolbar_ext_button exists, it must be hidden.

The second complaint is controls that look live but change nothing. No name has a fourth character, so 选择框第四个字 and its radio 单选框水3 should always be disabled. The blood type combo 组合框10_血型 and the date-kind combo 组合框出生日1 also never affect a result, so they should be disabled too. When 组合框设置名字个数 is 二字, the name is drawn freely. In that case the second and third character boxes, the 水1 radio, 选择框自定义名字, the digit-count combo and the fixed-character edit should all be disabled. Each disabled control must carry a tooltip with the reason, so a greyed control explains itself. The user's ticks must survive the switch: disabling is not unchecking. The existing checkbox test loops over three groups, including the fourth character. It has to drop to two, because clicking a disabled box no longer does anything.

The birth-date hint 日期提示 currently sits beside the boxes. Its text is the problem text minus the "宝宝生日：" prefix, and it gets cramped. I'd put it under the boxes and give it the whole problem text, so it equals problemText(). It must be wide enough for its own text, judged by fontMetrics().horizontalAdvance. The 宝宝生日 group must keep its height when the hint appears, which probably means space is reserved or the hint is placed so it does not push the boxes. Once the date is corrected, the hint is hidden, not just emptied. A saved bad month such as 13 should also be reported when the window opens, not only after the next edit. A new test writes one, rebuilds the window, and expects the hint to be visible and to mention 月份.

The surname-dependent toolbar modes are 组合模式, 诗词模式, 古典名句, 取英文名 and 取小名. With no surname they leave the user on the current page with no word. They should give exactly one message, "请先在“姓氏”框中输入宝宝的姓氏，再打开“%1”。" with the button name, the same way 生成 explains itself, and should put the cursor in the surname box. When a run is in progress and generate is disabled, the modes that refuse should say so in the status bar with a message starting "正在生成名字". 组合模式 still switches pages as before.

Other parts move alongside this. The copy command reports in the status bar instead of a dialog. The lunar clock's unused N and month controls get disabled with a 不起作用 tooltip. Those are covered by their own tests, so here I only need the QStatusBar include.

The checks that matter are visibility and geometry after a real show, tooltip content only while a control is disabled, the hint's width against its text, the unchanged group height, and the message counts. The dialog rig's message list is cleared before each trigger, so exactly one message is counted per click.